The recording test device ignores where the user clicks when it is asked for a pick ray. It always casts from the camera position along the camera direction, and its view-projection uses a hard-coded perspective with no applet scale. The new OpenGL device projects the scene differently, so tests that run on the recording device cannot check picking at real screen points. The recording device's pick ray and projection should follow the scene projection that every device shares. That includes the applet's scale and the window's draw offset and buffer size.

Right now Pick drops its x and y arguments. It sets the origin to the window's CameraPosition and the direction to the normalized CameraDirection, both with w set to 1, or to zero vectors when there is no window. ModelViewProj builds MatrixPerspectiveFovRH with a 2π/3 field of view, near 1 and far 2000, using height/width as the aspect or 0.75 as a fallback. It then multiplies the window's ViewMatrix or the identity by that matrix. None of this knows about the applet scale, so it can drift from what a real device computes.

I'll move the projection into a private Projection() helper. It keeps the same aspect calculation but calls the shared SceneProjection with Scale(), and Scale() falls back to 1 when there is no applet. ModelViewProj then multiplies the view by that projection. Pick hands off to ScenePickRay with the projection, the view matrix, the point, the scale, DrawOffsetX/Y and BufferWidth/Height, so the ray logic lives in one place and the GL device stays consistent with it.

Without a window there is no matrix to unproject. For that case I'll return a sensible fixed ray, origin (0,0,0,1) pointing down -z, instead of a zero direction that normalizes to nothing. The header comment and the private declarations need updating to match. Tests should pin down that a pick at the window centre gives the camera ray, that an off-centre point tilts the ray, that scale and draw offset are honoured, and that the no-window case returns the fixed ray.